Picking the workbook to export to still goes through a Qt callback inside the Excel export options, which takes a parent widget. The project and save dialogs already go through the file-chooser abstraction. The export dialog should go through that same abstraction, so tests can script the answer or a cancel, and can see the suggested path, without any widgets.

Today the FileChooser interface covers only chooseOpenFile and chooseSaveFile, and ScriptedFileChooser answers both from deques, returning nothing once a deque runs out. The workbook path for the Excel export comes from a separate chooseFile lambda in ExcelExportOptions that takes a QWidget parent. Because of that, the export tests have to build a window and check the parent pointer. I want to add a chooseWorkbookFile(suggestedPath) pure virtual to the interface. The name says suggestedPath rather than suggestedName because export suggests a full path. ScriptedFileChooser gets a workbookAnswers deque and records every suggestion in a vector rather than a single lastSuggestion, since the tests collect all suggestions. That needs the vector include.

Every concrete chooser now has to implement the method. QtFileChooser can reuse createExportFileDialog with its stored parent, returning nothing on rejection or an empty selection. runExcelExport then takes the chooser and a writer instead of a widget and options. The tests push the answer onto workbookAnswers, with an empty QString meaning cancel. They should pin down that a cancel opens nothing, and that the suggestion the chooser receives is the one the command computed.